The clipboard image code calls libspng directly, once for its own RGB encoder and once for a decoder of the top rows of a PNG. Meanwhile the shared PNG codec offers only whole-image RGBA encode and decode. The codec should cover both needs, an alpha-free RGB encode and a top-rows decode, so the editor stops carrying a second PNG implementation.

Today the codec header declares decodePng, decodePngFile and encodePng, all of them whole-image and RGBA. The clipboard code needs less than a whole image when pasting, only the top-left 64 x 64. It also writes RGB without alpha when copying. To get both, it builds spng contexts itself, sets crc and chunk and image limits, and handles the buffer. I'll add encodePngRgb, which drops the alpha bytes. I'll also add decodePngTop, which applies the same header checks as decodePng and returns the full width with at most maxRows rows. A non-interlaced image decodes only the rows it needs. An interlaced one has to be decoded whole first, so a byte cap on that decode is a caller argument.

The clipboard code then becomes a thin user of these two calls. Tests should pin down several cases:
- The RGB form's header reports bit depth 8 and colour type 2, and it decodes back to the original pixels with alpha set to 255.
- A top-rows decode returns exactly the first rows for maxRows values of 1 and 39, equal to the height, and above it.
- maxRows of 0 fails.
- An oversized side fails and leaves out.rgba empty.
- Truncated data fails even when only some rows are asked for.